The thumbnail test builds its BMP picture byte by byte, unlike its PNG and JPEG pictures, which it saves through gdk-pixbuf. The BMP case also checks whether a "bmp" loader exists and quietly skips when none is found. That means a hand-written header nobody trusts, plus a case that can pass without testing anything. I want all three picture types produced and checked the same way, with one path through the loop, so a BMP thumbnail that breaks shows up as a failure and never as a silent skip.

Right now the fixture has two ways to make a picture. SavePicture fills a gdk-pixbuf and saves it as the requested type. WriteBmp builds a 24-bit uncompressed BMP in memory. It writes the "BM" magic, then a list of header fields, choosing two or four bytes per field from the current string length, then pads each row to four bytes. The test loop picks SavePicture for anything that isn't "bmp". For "bmp" it calls WriteBmp, and only when a free function, HasLoader, finds a format named "bmp" in gdk_pixbuf_get_formats.

That split causes two problems. First, the header writer is fragile and hard to check. Whether planes and bits get two bytes depends on bmp.size() being exactly 26 or 28, so a mistake in the field list quietly shifts every later field. Second, the HasLoader guard lets the bmp case succeed without making any assertion. That is the weakest spot in a test meant to show that small pictures keep their size, here 5 by 3 giving a 5 by 3 thumbnail.

gdk-pixbuf can probably save BMP through gdk_pixbuf_save with type "bmp", just as it saves "png" and "jpeg". So I'll drop WriteBmp and HasLoader and let every case go through SavePicture. The loop body becomes a single ExpectThumbnail call on SavePicture with the "picture." name plus the type. I'll update the comment above SavePicture to list "bmp" among the types. Once nothing calls std::strcmp, the include for <cstring> can go too. I'm keeping the table-driven cases, including the small bmp case, rather than giving BMP its own test. The point is that all formats behave the same.

The trade-off is that without the guard, a gdk-pixbuf build missing BMP support will now fail this test instead of skipping it. That is what I want. The thumbnail code depends on the loader, so a missing loader is a real gap worth hearing about. A bmp saver that doesn't exist would surface as a save failure. I still need to check whether SavePicture asserts the result of gdk_pixbuf_save or only returns the path, since that decides whether the failure message is clear. Also, gdk-pixbuf's BMP output may not be the same 24-bit layout that WriteBmp wrote. That's fine, because what we test is the thumbnail size, not the encoding.

Other code is being simplified at the same time. The thumbnail control loses its Source enum, GetSource and GetFile. DoPaint now picks the default icon type from file_ alone, and Reset already clears file_. The texts test moves from a temporary string table file to SetString. None of that touches this file, but I should make sure nothing here uses the removed accessors.

The test should establish that for png, jpeg and bmp alike, the thumbnail is a decodable PNG of the expected size: 320×200 scaled to 160×100, 90×360 scaled to 40×160, and 5×3 kept at 5×3. It should run every case unconditionally, so a missing BMP path fails loudly.